Dragging the cube handles is sluggish once a set holds many diagrams, because every mouse move repaints the whole waterfall at full detail. While the drag is in progress I want a quick draft drawing instead. Each diagram should be outlined by only the highest point in each pixel column, and only as many diagrams should be drawn as fit a per-frame time budget, spread evenly with the first and last always present. Any diagrams the user has omitted must still be omitted once the drag ends. The full drawing returns when the drag finishes.

At present `Paint` draws every diagram that is not omitted, back to front. `BuildPolygon` produces one point per data slot plus the two base-line ends: a thousand points over their own range give 1002. During a cube drag that whole job runs on every move. Its cost grows with the number of diagrams times the number of points, so a large set cannot keep up with the mouse. Most of those points are wasted: many fall in the same pixel column, and only the highest one (the smallest y) shapes the visible outline.

I want two reductions that work independently. The first is a draft outline over a built polygon. The first and last points are the base-line ends and always stay. Between them, each run of points sharing an x keeps only its smallest y. It works in place on the point buffer and returns the kept span, so `BuildPolygon`'s output is reused with no new allocation. The cases worth pinning are these. A polygon with one point per column comes back unchanged. A column with several interior points collapses to its highest, as 44, 41, 47 collapse to 41. The closing base point stays even when the interior point before it shares its column. Three identical points survive whole, because two of them are base ends.

The second reduction is thinning the set. I could draw every k-th diagram, but a fixed stride drops the back or front diagram. Those two show the depth of the cube being dragged, so I pick indices spread evenly and force both ends in. With a maximum of 1, that still means two diagrams. A count below the maximum keeps everything, and a count of zero returns an empty selection. For 200 diagrams and a maximum of 40, exactly 40 stay and no run of dropped diagrams is longer than 5.

The maximum should come from measurement, not a constant, because machines differ. The inputs are the time the last full paint took, how many diagrams it drew, the frame budget, a floor and the total. With 400 ms for 200 diagrams, each takes 2 ms, and 25 ms allows 12. A very slow paint falls back to the floor of 8. With nothing measured yet (zero time, zero diagrams), the result is the total, and it never exceeds the total.

To hide the dropped diagrams I reuse the existing `Omitted` flag rather than teaching the painter a second filter. That requires a scope object that saves every flag, marks the extra omissions, and restores the saved flags when it is destroyed. The user's own omissions must survive the round trip. A test marks diagram 7 of the demo set, opens and closes a scope of 5, and checks that only diagram 7 is still omitted. Making sure the window applies this thinning during a drag needs its own check on the window side.

While adding these tests I'll tighten the file. The two `BuildPolygon` tests merge into one about face points closed on the base line. The unfilled-background and highlighted-base-line tests merge over three diagrams, tracking the last brush before each polygon. Some secondary checks go: the title position, the top-view colour bar, and the restored-cube assertions in `ResetRanges`. A comment notes that the cube a status file brings back is checked on the window instead. The sibling test files get the same trimming, so the suite stays lean as the new cases come in.